The print layer cannot print labels yet. A label sheet needs a cell that holds several lines of text (separated by carriage returns or line feeds) set at the top, middle or bottom of the box, with padding. It also needs struck-out text and a picture such as a logo or a barcode drawn at its own size and alignment, cut at the box's edges. Without these, the labels screen (ETIC) has no output.

Today a TableCell carries single-line text with bold, italic and underline, a horizontal CellAlign, and an optional picturePath. The drawing code loads that file on every draw and sets the image at the box top. It has no vertical alignment, no padding, no strike-out, and no way to put several lines of text at a chosen position. A label needs all of those. A barcode also has to be drawn from its data, not read from a file. So I am adding a CellVAlign enum and a small abstract CellPicture interface with width, height in twips and a draw(QPainter&, const QRectF&) call. A picture held through a shared_ptr<const CellPicture> can be shared cheaply by every cell on a page that shows it, which re-reading picturePath cannot do. I am keeping picturePath as it is for its current users, and only forward-declaring QPainter and QRectF in this header.

The new fields default to off (multiLine false, padding 0, Top, Left), so existing cells keep the single-line path. The drawing code has to split on "\r\n", "\r" and "\n" and place the block inside the padding. Lines that overflow and an oversized picture are both clipped to the box. Tests should check that a three-line cell set to Bottom ends at the inner bottom edge, that a picture set to Centre/Middle lands centred, and that an oversized picture is cut at the box.